A parsed socket address can be printed today but not connected to. Callers that want a TCP connection to an IPv4 or IPv6 address (scope id included) have nowhere to get one with a bounded wait. The local socket connect already refuses to hang past a deadline. I want the same for TCP addresses: fail with a time-out once the limit passes, and hand back a blocking socket. That way no caller can stall indefinitely on an unreachable peer.

Today `unix_stream_connect_within` does the whole non-blocking dance itself. It creates an `AF_UNIX` socket with `SOCK_NONBLOCK`, calls `connect`, and treats anything but `EINPROGRESS` as an error. Then it waits up to the limit and returns the socket in blocking mode. Nothing in that wait is specific to Unix sockets except the family and the address. So rather than copy it for TCP, I'll lift the body into `stream_connect_within`, which takes a generic `sockaddr` pointer and length and creates the socket from `addr->sa_family`. The Unix function becomes a thin caller, and its existing tests should keep covering the shared path. The header comment gains a note on the new function and a forward declaration of `struct sockaddr`.

On the TCP side, `SocketAddress` holds the family, raw address bytes, port and scope id. So I need a small internal helper that fills a zeroed `sockaddr_storage`. For V4 that is `sockaddr_in` with the port via `htons` and four address bytes; for V6 it is `sockaddr_in6` with sixteen bytes and `sin6_scope_id`. The helper returns the exact struct length, not the storage size. `tcp_connect_within` then just forwards to the shared function, and the header needs `<chrono>` and `core/unique_fd.h`.

Tests should connect to a loopback listener over both families and check that the port survives byte ordering. They should check that a refused connection reports the errno. They should also check that an unroutable target fails with ETIMEDOUT near the limit, and that the returned socket blocks.